The two data paths that keep a tag's bytes in temporary files of the output folder, the plain temp-file one and the indexed one, each repeat the same code. Each one names the raw copy and the image file, holds the same descriptors, closes them in its destructor, removes a leftover image file after a stop, and prints the same close and delete failures. The copies have already started to differ in small ways. I want that file handling kept in one place, with the same names, cleanup and messages as now, so that a later fix reaches both paths.

Right now TempFileTagData and IndexedTagData each carry their own Console reference, Folder, a 64-byte raw_name_, a 64-byte image_base_, image_name_, raw_fd_ and image_fd_. Both fill the names through the free function tag_file_names. The raw name is the given one or "tag%i.tmp", and the image base is "ftag%i". Each has its own destructor that closes the raw descriptor and, when an image descriptor is still open, closes it and calls remove_temp. Each close_and_remove repeats the same "Couldn't close input file in strip", "Couldn't delete temp file" and "Couldn't delete f-temp file" messages. The indexed one also has a raw_owned_ flag because its raw descriptor may be the container's input_fd. The temp-file one instead has an image_created_ flag.

I'll pull this into a shared protected base, TagFilesPath, that sits between TagDataPath and the two concrete paths. It owns the members and the names, and it offers open_raw_file, create_image_file, close_file(fd, name), remove_raw_file and remove_image_file. Its destructor does what both destructors did. It closes raw_fd_ only when raw_owned_ is set, so the container descriptor is never closed, and it removes an image file left open by a stop. One way to share this would be to keep tag_file_names and add more free helpers. But the destructors and the descriptor state would still be duplicated, so a base class with the state is the honest unit. Making it non-copyable once means IndexedTagData can drop its own deleted copy operations, and both subclasses shed their destructors.

I can drop image_base_ because the "ftag%i" base is only needed when creating the image. I'll format it locally in create_image_file from a stored tag_number_. raw_owned_ defaults to true, and IndexedTagData::open_raw sets it false only when it borrows source_.input_fd. TempFileTagData never borrows, so the default keeps its destructor behaviour unchanged.

image_created_ goes away too. In close_and_remove, the image file was removed only if it had been created. The descriptor being open is equivalent at that point, because nothing closes it before close_and_remove. So I'll capture image_fd_ >= 0 into a local before closing anything, since close_file resets fd to -1 and testing afterwards would skip the removal. The order stays the same: flush the image, close raw then image, remove raw, then remove the image if there was one. For IndexedTagData the order also stays: flush and close the image and delete it, then, only for a file source, close and delete the raw copy.

The header loses tag_file_names and its comment, and TempFileTagData's constructor becomes an inline forward to the base. IndexedTagData's raw_name() accessor duplicates the base's and can go. While in this file, the magic check in check_container_header reads better as std::find over magics, which needs <algorithm>. The result is still 0 on a match and "Magic doesn't match." otherwise.

Tests should pin down the visible behaviour. The raw name should default to "tag%i.tmp" and honour a given name, and image names should start with "ftag%i". After close_and_remove both files should be gone and no message should be printed. A stop that skips close_and_remove should still leave no image file behind. For an indexed runs source, the container descriptor must stay open after destruction and no raw file removal should be attempted. A failing close or remove should print the same message text as before, and a TempFileTagData without an image should not try to delete one.